When the rules checker refuses a file and suggests a verification command, a path beginning with a hyphen, such as "-x.rul", is printed bare. Pasted into a shell, tarvo would read it as an option instead of a file. The suggested command should always name the file.

ShellWord decides whether a path can be printed bare. It does so when every character is a letter, a high byte, or one of a few other allowed characters. Otherwise it quotes the path, and the test shows that a single quote inside becomes '\''. A leading hyphen evidently passes the bare check, because "-x.rul" would come out unchanged. Quoting would not help anyway, since the shell removes the quotes and tarvo still sees an argument starting with '-'. The fix that works on the command line is to prefix the path with "./". So when the path starts with '-', I recurse on Cat("./", path). The new word starts with '.', so it cannot recurse again, and it still goes through the normal bare-or-quoted check. A name like "-a b" then becomes a quoted './-a b'.

The std::array include appears unused, so I drop it. The test should pin FurtherProblemsNote for "-x.rul" giving the bare ./-x.rul in the Italian sentence. It can also check the single-problem wording, "un altro problema".